When a path names a pipe, device or socket, `Probe` refuses it with a reason. But it works that reason out twice: once to test and once to report. It should be worked out once and reported the same way, with no change in what callers see.

Today `Probe` stats the path. If the path is not a directory and `NotRegular(status.st_mode)` is non-empty, it calls `NotRegular` a second time to fill `*reason`, then returns `Lookup::Error`. Otherwise it returns `Lookup::Found`. The two calls build the same string twice, and the test and the message are kept in step only because both calls happen to agree. I will call `NotRegular` once into a local, test that, and move it into `*reason`. The move needs `<utility>`.

I could test the mode bits directly here instead. I would rather not, because then `NotRegular` would no longer be the one place that decides what counts as a file. This matches the wider tidy-up, where the Windows side is also getting a `NotRegular` that other code calls. For a directory the string is now built and then dropped, which costs little. A test should check that a FIFO still gives `Lookup::Error` with exactly the text `NotRegular` gives for its mode. It should also check that a directory and a regular file still give `Lookup::Found`.